When quantitation runs over calibration standards, each standard's step gets an amount from the compound's curve but its units field stays empty. Only samples quantitated against the curve get the compound's units. Standards should report the same units as the compound, so reports and downstream readers show them consistently.

In Run::Compound, the branch that takes amounts from the compound's curve splits on standardsPass. On the standards pass it sets step.amount from step.standardAmount times ResponseFactor(c) and stops there. On the other path, once CalibratedAmount succeeds, it sets the amount and copies the units, read at most 10 bytes from the compound record at quant::kUnits. So the units text is copied only in one of the two places that set an amount, and a standard's step never gets it.

I'll take a pointer to the units once, before the standardsPass split, and use it in both places through the same PutText call. That also replaces the long repeated reinterpret_cast expression. The failure path that sets the amount to -1 still leaves the units alone, and I keep it that way, since no amount was computed. The strnlen bound of 10 stays the same, so a units field that fills all ten bytes with no terminator is still read safely. A test should run a standards pass and check that step.units equals the compound's units. It should also check that a failed sample calibration still gets -1 and no units.